The status object's non-fatal warning path builds the system-error description itself from an errno and an operation name. Callers such as the serial port setup and ADC read should describe the failure themselves, and status should simply keep it. Then every recorded failure comes from one place.

Today, when `cfsetispeed`/`cfsetospeed` or `tcsetattr` fail in `open_fd`, I capture errno into `number` and call `status.warn(number, text)`. That forwards to `korvane_failures::system(record, number, operation)`, which fills the record in place. So the status class knows how to turn an errno into a failure. I'd rather it only stored a failure. I'm replacing `warn` with a method that takes a complete `korvane_failure` and assigns it to `record`.

Callers build it from the number plus `korvane_failures::systemCause(number, text)`, so this file and the ADC file need `failure.h`. I'm not keeping `warn` as a thin wrapper, because that would leave two ways to record the same thing. The errno capture and the `std::cout` messages stay as they are. A later failure still overwrites an earlier one in `record`.

What still needs a look is whether `systemCause` yields the same description `system` produced. A test should force `tcsetattr` to fail and check that the recorded failure carries that errno and the "tcsetattr " text with the device file.